When the database peer freezes mid-statement, a pickup desk scan can hang for as long as the driver waits, which is well past anything an operator will stand for. The driver's own cancel is no help, because it can block too. I want a scan to be bounded as a whole: every statement and transaction call must answer by a set moment. A call that misses that moment should be given up with a distinct error, and the connection should be left closed so it can be reopened. Callers also need a way to know that a given-up statement may still take effect on the server.

Right now every operation on the connection runs on its one database thread, and the caller waits for it with no limit beyond what the driver imposes. Open already has a login timeout and can let a stuck worker go. Statement and transaction calls have nothing like that. A frozen server therefore freezes the desk. The deadline has to cover the whole scan, not each statement, because that is what DeskScan promises the operator. So I am storing an optional absolute steady_clock point on Connection. A scoped guard in the scan sets it and clears it. With no deadline set, calls keep waiting as long as the driver does.

Timing out the wait is not enough on its own. The worker thread is still inside the driver holding the socket, so I cannot join it or reuse it. I am putting everything the thread touches into a shared BoundedCall: its result, affected count, error, and a condition variable. The posted lambda can then finish safely after the caller has walked away. On timeout the worker is abandoned, the way a let-go open already is. Its open count goes into m_opensLetGo, the connection is left closed for the next check to reopen, and the call throws StatementGivenUpError with kErrStatementGivenUp. I hold a weak_ptr to the abandoned worker in m_givenUpCalls. While it has not expired, givenUpCallsRunning() reports that the statement might still land. The scan's lost-answer logic needs that to reason about a stamp whose reply never came. I also treat this error as an answer lost, the same as a dropped link. Another thread, probably the progress counter, reads the connection string, so it now sits behind a mutex, and Open and OpenAsync go through the locked getter.

Tests should cover several behaviours. A call that hangs past the deadline must throw 3712 within roughly the deadline and leave the connection closed. givenUpCallsRunning() must stay true until the hung work returns, then become false. Clearing the deadline must restore unbounded waits. A post on a closed worker must still raise ConnectionClosedError. Reopening afterwards must count the opens of the abandoned worker.